Opening a file in the configured editor always blocks the program until the editor exits. Some commands, such as editing the block list, should open the editor and let the user keep working at the same time. A start failure, or having no editor set, must still be reported.

Today the modProcess header only offers ExecCmd to start programs. It splits the command line into words, runs the program and waits for it to finish. An empty command is reported with "No editor is set : choose one in Help, Options", and a start failure as "'program' could not be run : error", both filed under routine "ExecCmd". I want a sibling that adds FilePath as one more argument, the same way the editor form of ExecCmd does, but starts the program detached and returns true once it is running. I'll keep the splitting and the two messages shared, and let Report take the routine name so these failures show up under "StartCmd".

A detached start has no exit code, so the result is a bool rather than int32_t. QProcess::startDetached may fail without an error string, so I fall back to "not started". Tests must never launch real programs. So a Starter seam, next to Runner, gets an InstallStarter call, and the test harness installs a starter that fails the test by default. Tests should check that an empty Editor reports the error and returns false, and that the recorded program and arguments end with FilePath.